The meter calibration and meter sweep dialogs only point at the simulated board's meter when the program is started with the TQ5802_SIM_METER environment variable. Without it they show a fixed localhost address that usually reaches nothing. When the simulated board is open, both dialogs should come up already filled in with that board's own meter address and routing command, so they work out of the box with no environment setup.

Today MeterSettings reads TQ5802_SIM_METER in its constructor. It prefills MeterUrl with either that address or a fixed tcp://127.0.0.1:5025 default. MeterRoute gets the simulator's routing command only when the variable is set. So the widget guesses from the environment, and the main window has no way to pass on what it actually knows. The widget itself is moving to empty fields with placeholders plus a suggest call. That leaves MainForm needing somewhere to hold an offer it can pass along. The simulated board's startup reports its meter's port once the meter is started. I have that path call a MainForm::offerMeter with the URL and SimBoardWindow::kMeterRoute, and MainForm stores both strings.

The dialogs are created lazily in MnuMeterCalibration_Click and MnuMeterSweep_Click. So the offer is applied at creation, and only when a URL was offered. With no simulated board, both fields stay empty and the user's input is never overwritten. The calibration dialog's MeterSettings is reached through findChild; the sweep dialog exposes its settings as Meter. The offer is probably only useful if it is made before the dialogs first open; it should come from the board's startup path, not be pushed into dialogs that already exist. The test should drop the environment variable, call offerMeter, and check that the URL and route fields come up filled with those values.